Reading a whole map or list out of a document is slow. A reader has to ask for each key or index one at a time, and each of those calls does its own lookup. Views such as rendering a chat channel want every field of every message. They need a way to read a whole map, in key order, or a whole list, in order, in one pass. The result must match what single reads return.

Today ReadDoc offers get by key or index, plus keys, length and text. The chat_load benchmark walks a channel by calling doc.get(list, i) for each index and then doc.get(msg, key) for each field. Every one of those calls goes back through the OpSet, finds the object again and resolves its register, and an index read on a list probably has to walk the sequence to reach position i. For a full read that cost is paid once per element. OpSet already holds the map entries in key order and has seq.for_each_visible for lists. So I'll add entries(map) and values(list) there. Each finds the object once, reserves space and takes winner(reg)->value() for each entry or element. The methods go on the ReadDoc interface, with pass-through versions on Document and Transaction, and the benchmark switches to them.

An object that is missing or of the wrong type returns an empty vector, the same quiet miss that keys gives. The test needs to pin down several things. The list should have gaps from deletes and a nested map in it. values must match get element by element and have length() items. entries must show only the last write under a key that was overwritten, and list the keys sorted even though "b" went in first. Calling each method on the wrong kind of object must return an empty result.